The progress window still repaints too often. Even at the current pacing, every step shown costs about a third of a millisecond of processor time for repainting the bar and the count, and a user learns nothing more from frequent updates than from about ten a second. Progress should be shown less often, with no update that still stalls or is lost.

StepPacer now sets its default frame, kFrame, to 40 milliseconds. A step shows in the first pause of the exchange once a frame has gone by since the last one shown, and in a pump pass only once two frames have gone by. The fastest editions step seventy times a second, and each step shown repaints the bar and the count for about a third of a millisecond. At this frame length that is up to twenty-five repaints a second, while ten tell the user as much. So I raise kFrame to 100 milliseconds and rewrite the comment to give the new reason. The pause and pump-pass rules stay as they are. The pacer already takes the frame length through its constructor, so changing the default is the simplest fix. The pump-pass limit follows from it, since it counts in frames.

The existing test, AStepShowsInAPauseOnceAFrameOrWhenTheExchangeStops, uses a table of times in milliseconds that assumes a 40 millisecond frame. It should build its pacer with 40 milliseconds given explicitly. Then it keeps testing the pacing rules rather than the default, and the table can stay unchanged. Other callers that build a StepPacer with the default still need a look, to see whether any of them depend on the old 40 millisecond frame.